Globbed deletion of a directory's contents fails when a file's name, as the operating system reports it, is not valid UTF-8. The bad-string check rejects it, so such files cannot be cleaned up. Names the system itself produced should be passed back to it as found.

Today FixPathForOS runs NUVZubBadNUVString::Check on the path and then picks the Windows or Posix form with a preprocessor switch. That check is meant for names that callers make up. RemoveAll, though, feeds each glob match through Remove, which probably goes through the same checked conversion. A directory entry with invalid bytes therefore throws before the delete is tried. I don't want to weaken FixPathForOS, because callers rely on it checking the string first, and an existing test pins that down. Instead I'll move the platform switch into its own function in NUVZubUttPathForms, next to Windows and Posix, and have FixPathForOS call Check and then that function.

The removal code can then convert glob results without the check, while Remove keeps its checked path for caller-supplied names. The new declaration belongs in the header with a note on its purpose. A test should show that a name with a stray high byte and a backslash comes back with the separator fixed and the byte untouched, for example "d\\\xff" giving "d/\xff" on a POSIX build.